The lifecycle tests check twice that requests arriving outside the offer window are refused. One test checks that construction, offer and withdrawal are each logged once at info level. A separate test, RequestsOutsideTheOfferAreNotHandled, sets a counting store_handler and then sends requests before OfferService and after StopOfferService. The separate test repeats setup and state transitions that the first test already walks through. The suite should state the "not available" behaviour once, inside the existing lifecycle walk, and lose the redundant fixture-heavy test without losing coverage of the 0xFF reply.

Today ConstructionOfferAndWithdrawalEachWriteTheirIncidentOnceAtInfoLevel builds a Calculator_skeleton and checks is_offered on calculator_7 before OfferService, after it, and after StopOfferService. It then counts four incident records once the destructor has withdrawn again. RequestsOutsideTheOfferAreNotHandled repeats the same construct, offer and stop sequence. Its extra work is to deliver a Store request with payload {1} before and after the offer, expect return_code 0xFF, and count handler calls in an atomic to confirm none happened. Beyond that sequence, the separate test adds only that request check.

I fold the check into the lifecycle test. A small lambda there delivers the Store request, waits, and returns the return code, or -1 when no reply comes. I expect 0xFF at the two points where is_offered is already false. I leave store_handler unset and do not count calls. The answer comes from the runtime, and a request that leaked through would hit an empty handler, so a changed return code or a failure would show the leak without the atomic. A comment should say this, because a reader would otherwise miss why the handler is absent. The -1 fallback keeps a missing reply as an ordinary mismatch rather than a dereference of an empty optional.

One thing I need to check is whether delivering requests adds incident records. The lifecycle test asserts exactly four records. If a refused request logged anything, the merged test would break. So the refusal path must stay silent, and the merged test now pins that down. The unused atomic and ready() may leave includes or helpers that are no longer needed, and I should check those.